Several source files have drifted from the project's formatting style. Some statements run past the agreed line-length limit, and some wrapped arguments no longer line up under their opening parenthesis; one setGeometry call in the file menu setup is off by a single space. This makes diffs noisier and makes it harder to rely on the formatter as the single source of truth for layout. Please bring the affected code, including the main window setup, back in line with the configured style. Nothing about behaviour should change: same calls, same arguments, same order.

The main window builds its pages and panels in buildPages and buildAnalysisPages. Several of those statements fit on one line under a wider limit and now exceed the one we use: the KillListBinding construction, the PanelRounds construction with its RoundParts aggregate, the PageBacktest construction with its PageServices aggregate, and the guarded QTimer::singleShot in showStartMessage. In buildFileMenu, the continuation line of fileMenuButton->setGeometry is indented one column too far, so it does not align with the first argument. The other files in the same pass have the same two problems. Some statements are too long, such as the PageBacktest and BacktestTables constructor signatures, the showBacktest call and the runFilter call in WindowPanel::startRun. Others have continuation lines misaligned, such as sets::importIntoBox and sets::copyJoinResult in PageJoin and PageBase, and the kinds array initializer.

I would rather rerun the formatter over these files than hand-edit selected lines. Hand wrapping tends to bring back exactly the drift being fixed, and the formatter picks one rule every time. That is why some calls break after the assignment (rounds_ =, backtest_ =) and others break inside the argument list. I take whatever the tool produces, including constructor initializer lists moving to their own line beginning with the colon, and I do not argue with it case by case.

The edge cases come down to making sure nothing but whitespace and line breaks moves. No token may be reordered, and string literals must stay intact, including the multi-byte text in BacktestTables and PageJoin. Other files in the project probably have the same drift and still need a look, so I would run the formatter across the whole tree. No new test is needed. The proof is that the build succeeds and the existing tests pass unchanged, and that a second formatter run on these files produces no further edits.